Inside a product folder, a file can be read or written by a path relative to the product. Today a link planted in the product (at a name the application writes, or as a folder on the way) leads those reads and writes into a sibling product or outside both. A sibling's keystore record can then be read or overwritten. Paths using ".." or absolute paths are not reliably kept in either.

Reads and writes should stay beneath the product and follow no link. A write to a name that is a link should replace the link. Reads should be able to refuse oversized files and files with a second hard link.

The header offers `replace_file`, which takes an already opened folder and a name, plus helpers such as `open_folder` and `open_regular_file`. Callers probably reach that folder by canonicalizing a path and checking it against a scope. Canonicalizing resolves links before the check, so the target that gets checked is not tied to the descriptor that is later used. A link at the final name is also written through rather than replaced. I want every step taken from a descriptor, never by resolving a path string.

So I split an entry into the folder that holds it and its own name. `locate_beneath` opens the folder part through `open_beneath` with `O_PATH | O_DIRECTORY`, so a link on the way is ELOOP, and ".." or an absolute name is EXDEV. An empty name is EINVAL. The last name stays unopened, which lets each caller decide. `read_beneath` opens it with `open_regular_file`, so a final link is ELOOP and a folder is refused as before. It also checks `max_bytes` (EFBIG) and `sole_link` (EMLINK) on that same descriptor, and it keeps counting while reading in case the file grows after the fstat. `replace_beneath` hands the folder and name to `replace_file`, so a link at the name is replaced, not followed.

`locate_below` serves a confined folder under a canonical parent. The first name must be a single plain name; with only that name, the entry is the folder itself. The scope code then needs to route confined paths through it.

A test should pin down the outcome for each case: a plain file, a new file, a final link, a link folder into the sibling, "..", an absolute path, a folder and a missing parent. It should also check that the sibling and the outside file stay unchanged.